At startup the stored "HW Accel" setting is used as-is. On a machine with no usable GPU, or where the engine's self-test fails, the run should fall back to CPU for that session. The saved setting must stay unchanged so acceleration resumes once a working card is present.

Right now `LoadSettings` only reads the settings file into `StartupSettings`. Whatever sets the run-time switches `hardwareAcceleration` and `cpuGpuFusion` takes "HW Accel" on trust, so a stored 1 can turn acceleration on even when no GPU context exists. I am adding one entry point that calls `LoadSettings` and then decides the switches. `hardwareAcceleration` gets the stored value only when a usable GPU context exists and the self-test passes; otherwise it gets 0. `cpuGpuFusion` takes "GPUCPUFusion" straight through. I want to keep this separate from `LoadSettings` and from writing anything back. If I cleared the stored key on a failed check, one run without a card would wipe the user's choice. The check has to run on the thread that holds the GPU context, and the callers probably need a look so they use the new function.

The test should use the case with no GPU object. It writes 1 for both keys and then checks four things. The returned struct still reports `hwAccel` 1. `hardwareAcceleration` is 0. `cpuGpuFusion` is 1. `ReadSettingInt(kKeyHwAccel, 0)` still returns 1, which shows the file was not rewritten.